The copy page that works on folder structures depends on the file pages' shared run header. That header mixes name masks, walk fences, run-folder refusal and undo working copies. The copier also keeps its own private identity-chain check. Each concern should be reachable on its own, so the folder pages stop depending on file-page internals.

Today this copier includes pages/files/FileRuns.h, which is the header the three file pages share. It also defines a local Contains helper that searches a vector of plat::FileIdentity. Item::Refuse uses that helper to see whether the source's identity lies on the destination's folder chain, or whether the destination's identity lies in the structure's ancestry. If either holds, it builds the SameFolderMessage. FileRuns.h is being cut down to undo items and working copies. The mask, fence and refusal declarations move to their own headers: FileMasks.h, WalkFence.h and RunFolderRefusal.h. A chain lookup like Contains now lives in the attach-walk code as ChainHolds.

I drop the local copy and call ChainHolds, so there is a single definition of the lookup. I include pages/FileMasks.h in place of the whole FileRuns.h. The ChainHolds declaration probably comes in through one of the other includes, which I still need to check. The refusal result must stay the same. A test should still refuse a source that is an ancestor of the destination, refuse a destination inside the structure, and accept unrelated folders. The sibling pages that dropped FileRuns.h need a build check too.